The TSM layer's configuration read lets through values the library later rejects. A TSM pool of zero, a Max_Seg_Accepted of zero, and an Apdu_Length below the minimum all pass the read today. They fail only when the library opens, often with a different status each time and with no pointer to the line in the store. Such values should be refused when the configuration is read, with the store's file and line named. A configuration set directly, without the read, should be refused by TsmlOpen with IPC_STATUS_BAD_CONFIGURATION, whichever field is wrong.

Today GetCfgDwordSetting takes a least and a most, but every configuration row passes 0 as least and carries only a most. So a pool size of 0, a Max_Seg_Accepted of 0, or an Apdu_Length of 49 reads cleanly. The checks are then scattered. TsmlOpen refuses a window above 127 or a zero pool with BAD_CONFIGURATION. TsmlLibOpen returns INVALID_PARAMETER for a short APDU or a pool outside its bounds, and BAD_CONFIGURATION for a zero Max_Seg_Accepted, and only after pools and the link are made. Apdu_Length is the awkward one, because 0 means "the daemon's own". A plain least/most pair cannot say "0, or IPC_APDU_MIN to 1497".

I'll give the range its own small struct with an optional zero_too and one CfgInRange test. The tables become the single statement of what is accepted, and TsmlOpen reuses them through TsmlConfigInRange instead of its hand-written checks. That lets the scattered checks, and kPoolSizeMax, go. The error text has to mention "0, or" when zero is allowed, so the buffer grows. The test should loop over each out-of-range field and expect BAD_CONFIGURATION, with no connection accepted.